Loading a wtk track file stays quiet about files it cannot use, and it accepts records whose times run backwards. A merged or reversed file then loads with a wrong tag-on clock time, and every clock time derived from it shifts without any warning. A file that ends before its origin value, holds no records, or has too few records for the current smooth factor just gives an empty track with no explanation. The loader should refuse such files, print one line on stderr saying why, and keep loading good files exactly as it does now.

Today `whalePath::loadWtkData` does everything in one function. It opens the file and sizes six scratch series (`wtkX`, `wtkY`, `wtkZ`, `wtkHeading`, `wtkPitch`, `wtkRoll`) from `entriesThatFit`. It reads the header and origin, then the records, and fills refused values from their neighbours. It takes tag-on from `wtkTimes[0]`, decimates with `TwMatrix::reduceVec2`, and frees the scratch arrays by hand. The only refusal it prints is "no usable record". A missing header, zero records, or `records / k < 2` all end in an empty track with nothing said. Nothing checks the order of the times. Tag-on is the clock time of record 0, and the samples are assumed to follow at a fixed interval. So if the times go backwards anywhere, tag-on and every later clock time are wrong.

I want each of those outcomes to give a reason. The function is long enough that adding more branches to it would bury them. I'll split it into file-local steps in an anonymous namespace. `parseWtkFile` reads the header and records and reports, through a flag, whether the origin was found. `repairWtkRecords` reports the tally, fills from neighbours, and checks time order. `decimateWtkRecords` wraps the six `reduceVec2` calls. `normaliseHeadings` brings headings above 360 degrees into (0, 360] and leaves negative ones as they are. `loadWtkData` then reads as a sequence and can print the refusal lines in one place.

The scratch series become a small struct of six `std::vector<float>` that lives in a block inside `loadWtkData` and is freed when the block ends. This replaces the `new[]`/`delete[]` pairs and the reset of the members to null. When the open fails, the capacity is 0 and the vectors are simply empty. The `wtkX`… members are probably still declared in the class; I need to check whether anything else uses them before removing them. `wtkTimes` stays a member, because later code reads it.

For time order, I count every record whose time is earlier than the one before it and remember the first such index. If any exist, the file is refused with the count, the first offending record number (1-based, so `first + 1`) and its time, and the record before it with its time. Equal times are allowed, since duplicates are common and do not move the clock. The check has to come after the neighbour fill, so that NaN times have already been replaced and do not hide or fake a step. `first` is at least 1 whenever `backwards > 0`, so reading `times[first - 1]` stays in bounds.

The other refusals are these. Reaching EOF before the first quote, or failing to read the quoted origin, gives "the file ends before its origin value". A header followed by no records gives "no record". A file with records where decimation makes nothing gives a line naming the record count and the `2 * k` records that smooth `k` needs. The order of work stays the same as today: tag-on is set only when records survive, `wtkRecordCount` takes the record count while the track allocation uses the reduced count, and `nSamples` ends as the count actually made. The origin warning and the "FIRST XYZ" line stay as they are.

Tests should cover a well-formed file, whose samples and tag-on must not change. They should also cover a file with one backwards step and one with several, checking the exact refusal line and that no samples are made. Equal consecutive times must load. A file cut before its origin, a header with no records, and a file with fewer than `2 * k` records at a given smooth factor should each check their own line and an empty track.